When a Path message's SESSION and SENDER_TEMPLATE are each well formed but don't match, building the session id reads the template as if it had the SESSION's layout. An IPv4 template next to an IPv6 session is read past its end. The session id reader should detect a template of the wrong kind or length, and a SESSION of unknown C-type or wrong length, and tell callers so they can refuse it.

Today rsvp_session_id_from_obj takes the C-type from the SESSION, fills the id with sessionBody, and then, when a template is given, runs senderTemplateBody on it using that same C-type. It never looks at the template's own C-type or length. Per-object validation checks each object alone, so a message with an IPv6 session and an IPv4 template parses as RSVP_PARSE_OK. The reader then walks past the shorter template. The fix is to check pairing at this point, not in the parser, because only here do the two objects meet. I make the function return bool. The SESSION must have a known C-type, meaning rsvp_session_object_length is non-zero, and its length field must match. The template must have the C-type from rsvp_sender_template_ctype and the length from rsvp_sender_template_length. A null template is still fine. The old code cleared the initiator explicitly for flow sessions. I'm dropping that, so I need to confirm that the id's zero start together with senderTemplateBody still leaves it zero for those sessions.

Every caller has to handle false: the header comment, the build test's ASSERT_TRUE, and the fuzz harness, which should return early instead of aborting. The test copies the mixed message into an exact-size heap buffer so a sanitizer would catch any overread, and expects false. It also expects false when a template object is passed where a session belongs.